When a processor fault (an access violation or similar) occurs inside a news worker or a posting worker, the work is dropped without cleanup. A faulted article retrieval leaves the message marked as being downloaded, and it can stay a placeholder for good. A faulted posting never returns the article to the user's inbox, so it is lost. Its status view is never hidden, and the fault is never reported. Workers should survive such faults: the retrieval should be dropped from the running list, a posting's article should be given back exactly once, and the fault should be reported to the user.

Right now NewsWorkerThread builds a NewsClient and calls UpdateGroupHeaders or RetrieveArticle with no guard at all. PostWorkerThread wraps PostArticle in a plain catch (...), and gPostingWindows.Finish then runs. A structured processor fault is not a C++ exception. Unless it is turned into one, it goes past these frames. Once it is turned into a CSE, it unwinds only what the guard covers. The cleanup that PostArticle does at its end, the give-back of the article, is probably among the frames that get abandoned. So the outer thread functions have to finish the work themselves.

For retrievals, I want the retrieval list (gRetrievals from RetrievalList.h) to say whether a retrieval for a mailId is still live. RetrieveIfPlaceholder elsewhere treats a "TRUE" flag with no live retrieval and no pending source as unfinished and fetches again. StartArticleRetrieval adds the mailId before StartWorker and removes it again if the worker fails to start. The worker thread removes it after the guard, whether the guarded body returned, threw a C++ exception or faulted. I keep the Remove outside the guard on purpose. If it sat inside RetrieveArticle's own cleanup, a fault would skip it, which is what the comment in the worker says. Reporting the fault goes through ReportProcessorFault, itself inside a guard and a catch-all. A fault while reporting must not kill the thread before it returns.

For postings, I run PostArticle inside CSE::Guard and record the fault code. On a fault I call task->client->ClaimGiveBack(). It succeeds only if the server has not answered 240 and no one has given the article back yet. Then ReturnArticleToUser puts task->article into record->inbox. That one-time claim is why I don't just return the article on every fault: the posting itself or the exit path (TakeOverRunning) may already have given it back. Hiding the view and reporting each get their own guard, because the view may be in a bad state. gPostingWindows.Finish still runs afterwards in every case. A C++ exception other than CSE keeps its old meaning: the posting has ended and nothing more is done.

Other files need to change as well. PostingRecord needs article and inbox fields, which SendMessageText fills in. NewsClient needs ClaimGiveBack, and the exit path uses TakeOverRunning. This file also needs the new includes for CSE, ArticleReturn and RetrievalList.

Tests should check these cases. A retrieval that faults leaves gRetrievals without its mailId. A posting that faults before 240 appends its article to the inbox exactly once, and a later ClaimGiveBack returns false. A failed StartWorker leaves no entry in the list. A fault during reporting does not stop Finish from being called.